Block lists can only block an exact word or every word that starts with a given stem. There is no way to block a word that merely contains an unwanted fragment somewhere inside it. Authors need an entry written as '*' part '*' that blocks every word holding that part, wherever it appears.

Right now readBlockList drops a trailing '*' and treats the entry as a stem. It folds each entry with foldKey and files it under BlockList::words or BlockList::stems. BlockList::blocks checks for an exact word match, then a prefix match against each stem. A line like "*foo*" currently becomes the stem "*foo". foldKey probably rejects that as not a word of the language. It will not act as a contains-match either way. I'll only treat the entry as a part when it already ends in '*' and, after that '*' is stripped, the rest is non-empty and starts with '*'. A lone '*' therefore stays the empty stem, as before. A leading '*' without a trailing one still goes to foldKey unchanged.

I'll add a separate vector, parts, to the struct, next to stems. blocks then does a find on each part after the stem check. Folding the part with the same foldKey keeps matching in the folded key space. The header comment needs updating for the new form. Tests should check that a part blocks a word containing it at the start, middle and end, and that a stem still matches only as a prefix. They should also cover the "**" edge: after both stars are stripped the empty string goes to foldKey, so its result there needs a look.